When a running program is blocked on a delay or on waitmove, the board re-checks the line about every millisecond. This wastes CPU and wakes the board thousands of times for a single long delay or move. The board should instead sleep until the line can actually continue. For a move, it should sleep until a point the move surely cannot end before. A command should still wake it earlier, and timing and results must stay the same.

Today, when a line comes back Blocked, RunControl::advance sets continuing_ and returns 1, so the board polls again after a millisecond. For a delay the interpreter already holds deadline_, so exposing that through the executor interface is enough. For waitmove there is no deadline, so I need a lower bound on when the Module can go idle. The bound must be conservative: waking late would change timing, waking early only costs another pass. So I use the highest speed the move may reach (the larger of |vel_| and vmax_) over the distance left, or |vel_|/acc_ while braking. A Daska velocity move ends at the stepper limit, so I use the distance to that limit. An armed home can trigger on any tick, so it gets 1. A servo at speed or PWM only stops on a command, which wakes the board anyway, so it gets 60000. I subtract a tick against rounding and, while a move runs, never return less than 1.

RunControl caps the sleep at 60000 ms and falls back to 1 when the deadline is 0 or already past. The base executor's default of 0 keeps other executors polling as before. A test should pin down that a delay of 5000 returns 5000, then the remainder after the clock moves, and that a trajectory move still prints its final position while the board is woken only a few dozen times.